The reconnect give-up test should also check the notice that appears over the table and confirm that clicking its OK button returns the player to the lobby. That test needs the helper that finds the notice's OK button, which only this test file can reach today.

Right now NoticeOkButton is a file-local helper in this end-to-end test file. It takes the notice dialog as 320×180 and centred over the main window, puts OK at (100, 140) inside the dialog, and returns that point in table design coordinates by subtracting the table's screen origin. The reconnect test in another file now runs on a real display. It has to click the give-up notice's OK button and wait until the lobby is restored a third time, so it needs the same computation.

I am moving the helper out of this file rather than copying it. That keeps one definition of the dialog geometry, so a change to the dialog's layout gets fixed in one place. The new home is probably the TableScene header, which is why this file now includes TableScene.h. The existing callers here, such as the confirm-notice routine, keep working through that include. In the other test, the assertions should pin down three things: exactly one notice, roughly centred on the window, and gone after the click, with the client still running.